There is no way to save a picture of the molecule view. Users want to export the current view as an image file, either at the window's size or larger for a sharper picture. The command belongs in the File menu beside Save.

The File menu today lists New, Open and Save, then a separator, then Exit. The main window test pins that exact sequence of item texts, separators left out. I am adding an "Export Image..." entry under Save, wired to a new command. It carries no shortcut text, so its label has no tab-and-key suffix like the others. The menu table drives the window, so the expected joined string in MenuTextsCarryTheirShortcutTexts must gain "Export Image..." between the Save and Exit entries. Otherwise the test fails on a menu that is correct.

The real work sits in the shell. A dialog asks for a path and a size, 1 to 4096, and its proposed size is the view's size in the window. An offscreen OpenGL render then writes a PNG, all or nothing. A separate test should pin several things. An export at the default size has to match the on-screen view closely. Choosing an existing file asks before replacing it. A doubled size yields a finer image showing the same view. The window's own view must keep its size afterwards.